Every caller of safeOpen has to close the returned descriptor by hand, and every early return is a chance to leak one. The "is this someone else's file" test is also copied word for word into several places. I want the opened file to be closed automatically along with its record, and the foreign-file rule kept in one place. Behaviour must not change: the pushd lock still stays held for the life of the process.

Today SafeFile carries a raw int fd that the caller must close. pushdMain calls close() itself on the lockf failure path, and on success it copies lock.fd into g_lockFd. The port-file writer in bonjour_register closes on its lockf and pwrite error branches. foreignPortFile and initDebug open a file only to close it again at once. On top of that, the long condition that decides whether a file is foreign is written out in full in pushdMain and again in foreignPortFile: Link, or NotOwned, or Failed with EACCES/EPERM. That kind of copy drifts. I'll make the record own its descriptor through the Fd wrapper from sysio.h. I'll also move the foreign test into one shared helper next to safeOpen, and have both callers use it.

In pushdMain, the ok check becomes fd.ok() and lockf receives fd.get(). The explicit close on the lockf failure path turns into reset(), which keeps errno captured beforehand and so keeps the message right. The one important edge is the success path. The lock must outlive the SafeFile, so g_lockFd has to take the descriptor with release(). A plain copy would let the destructor close it, and that would drop the lockf lock. bonjour_register needs the same release() into g_published. I also want to check how Fd's destructor and close() behave on an invalid descriptor, since foreignPortFile now lets a temporary record close itself. A test should start a second instance and expect QDXR_EXIT_ALREADY_RUNNING. It should also check that a lock file owned by another user or reached through a symlink is still reported as blocking.